Four more fish classes are coming to the procedural asset generator: CFishNeonTetra, CFishZatou, CFishShovelNose and CFishRantyu, covering the neon, cardinal and rummy-nose tetras, the humpback whale, the guitarfish and shovelnose, and the lionhead goldfish. Their meshes need things the shared mesh helpers cannot yet express. Without them these species have no generated model to pair with their skins, and the class tables and tests cannot list them.

ForEachBand walks the bands between neighbouring rows of a cross-section table. Every table today is treated as one side of the fish. SideAfterSide and BandByBand emit each band and its mirror. StoredSide stops before the mirrored pass, for a part that lies in the midplane. At least one of the new meshes probably stores a cross-section that already goes all the way round the body, so mirroring it would double the surface. That layout is different from a midplane part, so I am adding a WholeRing order rather than overloading StoredSide. Both end the loop at the start of the mirror pass, and I am folding them into the same early return. The path for fewer than two rows is untouched. Neither order emits a mirrored band, and a test should pin that down.

FinPart's sway currently uses the sway array's values as stored. For a fin whose sway array is unsized, the new meshes need those values scaled by the size. So I am giving Sways and SwaysAt an optional scale, stored in swayScale and defaulting to 1.0f, so existing callers keep their current behaviour. The code that reads sways still has to apply swayScale, and I need to check that. The model test rows for the four classes, with their vertex counts and bounds, should catch any scale that is wrong.